The Doxygen member groups in the Constants header render poorly. Several groups put the `///@{` opener before the descriptive comment, so the shared description is not applied to the group as intended. One group also runs the unchecked element accessors straight into the iterator functions under a single description. The generated docs should show each group with its own accurate heading. Unchecked access (operator[], front, back, data) should be documented apart from the plain std::vector-style iterator and capacity functions, so readers see which calls have preconditions.

Right now the Constants class and the free functions after it open several member groups with `///@{` on one line and the description on the next. That happens for the std::vector member types, the "As std::vector" constructors, the at() overloads, and the equal_ignore_annotation / strip_annotation_inplace pair. Doxygen takes the comment placed just before the group opener as the group's documentation, so with this order the description probably attaches to the first member only, or is lost. The worse case is the group starting at operator[]. It keeps going through data() and on into begin()/end() and whatever follows, up to the next `///@}`. So the note that `i` must be below size() and that the list must not be empty appears to cover iterators too, which is misleading.

The fix is to move each description above its `///@{` throughout, the same way in every group. I also close the unchecked group after the data() overloads and open a new "As std::vector." group for the iterator functions. I considered writing a separate comment for each member, but that is noisier than grouping, and grouping is the convention this file already uses. I reword the unchecked note more tightly: `i` must be below size(), and front() and back() need an element.

I need to make sure the new iterator group still has a matching `///@}` further down where the old group closed. The braces should balance across the whole header. No code changes, so behaviour stays the same. The only check worth doing is to run Doxygen and confirm it gives no unbalanced-group warnings and that each group heading renders once.